If a user copies a preset file by hand and renames it, the copy keeps the id of the original. Two presets in the same bank then share an id. Editing, overwriting or deleting one of them by name can act on the other one instead: whichever the bank lists first. The user ends up changing or trashing a preset they did not pick. Every action on a user preset should land on the preset the user chose, by library, bank and name, even when its id is shared. The twin must stay untouched.

A `PresetTarget` is found from a library, bank and preset name through `PresetTarget::locate`. After that, `find`, `replaceMetadata` and `remove` work on what it resolves to. The saver's overwrite path has the same shape. `PresetSaver::presetOverwrittenBy` returns the preset that a save would replace, and the save request then carries that preset's `uuid` as the thing to overwrite. If any of these steps goes back to the store and looks the preset up by uuid alone, a bank holding two presets with the same uuid gives back the first match. That may not be the one the user named. I expect this is the cause, but the lookups in `PresetTarget` and `PresetSaver` still need a look to confirm where the uuid is used on its own.

Duplicate ids are easy to get. A user copies `Pad.preset`, renames the file and changes the name inside it. The copy still carries the original id. Nothing in the scan is likely to object, so the store ends up holding both.

One option is to give duplicates a fresh uuid when the store is scanned. I don't want that. It would rewrite a file the user never touched, just because it was loaded. It would also leave every other id-based path fragile if duplicates ever get in some other way. The better fix is to keep the user's choice narrow. A target should carry enough to pin down one preset: the library, the bank and the name, with the uuid as a check rather than the sole key. The saver's overwrite should resolve the same way. Whatever resolves a target by uuid probably has to prefer the entry whose name matches within that bank.

The test must not depend on which twin the bank lists first, so it runs twice, choosing "Pad" and then "Pad Twin". Each round re-initialises the store and locates the chosen preset by name. It asserts that `find` returns that name, then edits the author, overwrites the preset with a patch whose bpm is 99 through `PresetSaver`, and finally removes it. After the edit and the overwrite, a fresh `PresetStore` scan must show the chosen preset with the new author and bpm. The other twin must still have an empty author and a different bpm. The set of files on disk must match the state with both twins present.

`remove` must take out exactly the chosen entry and put exactly one more file in the trash. The round then writes the removed file back, with its name set to the chosen one, so that the next round starts from the same two twins. Checking a fresh scan, and not only the live store, is what shows the right file was written rather than just the right entry in memory.